When the program is killed in the middle of a save, the hidden ".<name>.parlomat-XXXXXX" file it was writing stays beside the real file. That leftover goes away only after some later save of that file succeeds. Such leftovers should also be cleared when the program starts, so they do not pile up in users' folders. Separately, the comment on kept-copy naming should explain what happens when the resulting name would be too long.

Right now replaceBeside writes into ".<name>.parlomat-XXXXXX" beside the file, syncs it, renames it over the file and syncs the folder. Leftovers from cut-off saves are removed only after a successful write. A file that is never saved again after a kill therefore keeps its stray temporary forever. I want a separate entry point that takes the list of files and sweeps the leftovers beside each one. It should run at start, after the program holds the lock on those files and before it writes any of them. That way no save of ours can be in flight while the sweep runs. I'd rather not run it implicitly inside replaceBeside, because at start nothing has been written yet.

The sweep has to be narrow. It should touch only names that match the leftover pattern, only regular files owned by the running user, and only where the way to the folder is ours. It must skip symlinks, other users' files and names that merely look similar. I also need to check how keptCopyPath handles names that are too long; the comment should say they are cut short the same way a save's own file is. Tests should pin down that a matching leftover is removed, while a foreign-owned file, a symlink and a non-matching name all survive.